The trigonometric solution of the cubic for the smooth-earth reflection point is duplicated. One copy sits in the P.526 spherical-earth diffraction loss (the path clearance, eqs 24–25), and another sits in the reflection-point geometry code. The two can drift apart when one is fixed or tuned. Both should rely on a single implementation and give identical results.

Right now SphericalEarthLoss computes c, m and b inline and then takes dse1 = d(1+b)/2. It uses std::clamp on the acos argument, std::numbers::pi, and d in km with heights in m. ReflectionPoint does the same computation with the same constants (250, the clamp to [-1, 1], pi/3). It only differs in variable names (h1M/h2M, radiusKm vs hte/hre, ap). I am moving this into a shared SmoothEarthReflectionKm(distance, h1, h2, radius) that returns the distance from the first terminal to the reflection point. Both callers then derive the second segment as d minus that value. I prefer this to having one caller call into the other's module. ReflectionPoint returns a whole geometry struct and exits early when heights or distance are not positive, while the diffraction path only needs the distance.

Once the inline code is gone, this file no longer needs <algorithm> or <numbers>. It needs the new header in their place. Both callers must pass arguments in the same order and units. A test should check that the helper returns d/2 for equal heights and keeps the clamped acos at extreme m. It should also check that SphericalEarthLoss values are unchanged for line-of-sight paths.